Loading a large folder is slower and uses more memory than it should. Each file's name is decoded into a fresh text that is thrown away once the item's texts are made. Extensions are shared only through a small cache of recent ones. Loading many files should create only the texts each item keeps.

Right now appendFile calls ByteName::decode(name), which allocates a QString per file only for NameSplit::fill to cut it into the item's own texts. After that, shareExtension scans an eight-slot ring of recent extensions so OrigExt, and NewExt when unchanged, can reuse an existing copy. That still costs one throwaway text per file. The ring also forgets extensions once eight distinct ones have appeared since. Instead, I decode into a char16_t buffer (m_decoded) that lives on the loader and only grows when a name is longer than anything seen before. This depends on the rule that a name never decodes to more units than it has bytes. ByteName gets a decodeTo that writes into a caller's buffer and returns the number of units written, and decode itself is built on decodeTo.

NameSplit::fill then takes a QStringView plus the loader's ExtensionTexts. Sharing extension copies becomes fill's job, so shareExtension and the ring are dropped. That means NameSplit::fill and its other callers still need a look. A test should pin down that items keep the same names and extensions as before. It should cover an empty name, invalid UTF-8 bytes that decode to escapes, four-byte sequences that become surrogate pairs, and a short name following a long one so the buffer's stale tail is never read.